Several boxes and marks on the inventory count screen do not line up with their frames, and the console's draw audit reports them. The "all records or only records with stock" choice puts its box one column left of the screen edge. The sort-column arrows overwrite a frame line and the cells stop counting as frame. The "Recuperando ultimas tomas de inventarios…" message runs past the right side of its box. All of these should sit inside or on their frames, with the audit quiet, so the screen looks right and real overlaps stay easy to spot.

The `choose` helper takes the coordinates of the pick list's inside and draws its `ScopedScreen` and `BOX` one cell outside them. The pending-items prompt calls it with a left of 0, so the box starts at column -1. That is off-screen, and `checkFrame` reports a frame that does not fit. Patching that one caller would leave the same trap for the next one. I would rather have `choose` take the box's own corners, the way `BOX` and `ScopedScreen` do everywhere else, and place the `PickList` one cell in on each side. Then both callers need new bottoms: (10,0,13,26) and (10,38,14,62). That gives two and three inner rows, with inner widths of 25 and 23. Those match " Todos los registros     " and "Valorizar stock sistema" exactly. The valuation box also shifts one cell down and in. I accept that.

The sort marker on row 4 is drawn with `write`. Its cells are probably frame cells of the line-kind, so `write` marks them as covering a frame for the audit and then clears their frame flag. The console is gaining a distinction between box edges, which accept captions, and lines, which do not. It is also gaining `writeOnFrame`, which writes text but keeps each cell's frame kind. The arrows are a mark that belongs to the frame, like scroll arrows, so `writeOnFrame` is the right call here. I should still confirm what is drawn at each marker column.

The reload message is 61 characters long and is written at column 30 inside a box running from 28 to 89. The inside is 29 to 88, so the text ends at 90 and runs over the right border and one cell beyond it. The transfers list uses the same box for a 60-character text and is moving its text to column 29 so that it exactly fills the inside. Here I widen the box to 90 and also write at 29. I leave a comment saying why this box is one column wider than the transfers box, so nobody "fixes" the difference back.

A test should run the audited console through the pending-items choice and confirm no frame is out of bounds. It should check that the reload box's text covers no line cell. It should also confirm that after the sort mark is drawn, the row-4 cells keep their frame kind. Any other callers of `choose` need a look, because its meaning changes.